When a file whose name contains a line break is added to the basket, writing the basket file splits that name across lines, and the file no longer reads back cleanly. Every line of the basket file should stand for exactly one file, and names no listing could give should be left out.

Today isBasketPath accepts a line if it fits MaxBasketPathLength, has no character below space, and CPath calls it absolute. That check only guards reading. WriteBasketFile adds every path from the list without any check, so a name holding a newline goes straight into the TStringList and comes out as two lines. On the next read those pieces probably fail the check, and the file then counts as damaged. The fix is to use the same test on both sides. WriteBasketFile should skip any path isBasketPath rejects, so the file holds only lines that read back. I also want isBasketPath to ask IsListableWindowsPath instead of my hand-rolled control-character loop plus GetIsAbsolute. That way "a path the basket keeps" matches what a directory listing could actually return, which is a stricter rule than mine.

Edge cases: the length limit stays, and the check remains "at most" MaxBasketPathLength. A rejected path is only dropped from the file, so the good entries still get saved. A test should add one good jpeg and one path with an embedded "\n". It should then check that the written file has exactly the good line, that ReadBasketFile does not flag it damaged, and that no thumbnail box is left over.